Today a ParameterSubRange image is written in two places: its own Save, which asks the byte order for each field, and the catalogue's fast write path. Make the class's Save produce its image from the single shared layout, so that the two cannot drift apart and the class's own save gets the cheaper write too.

Right now ParameterSubRange::Save wraps the cursor returned by Parameter::Save in a KorImageWriter built with the swap flag and calls PutI32 for m_lLower, then for m_lUpper. Every field write checks swap. The header that holds the images is changing so that each parameter layout lives in one writer, templated on byte order, and both GetSize/Save and the catalogue loops call it. The real and long-real subrange classes and ParameterEnum are changing the same way. So Save can pick Access::SaveSubRange<true> or <false> one time from swap and leave the rest to it. That means including param/ParamImage.h.

The two-argument form keeps the same signature, and the single-argument Save(cursor) still forwards with swap 0. I still need to check that SaveSubRange writes the base Parameter image before it writes the two bounds, since that is the order the old code used. Whether GetSize needs to move onto the shared path should be checked too. A test should save with swap set to 0 and to 1, compare the bytes against a known-good image, and confirm that Load reads each one back.